The plotter reader code lives in a flat `Kestrel_Plotter` namespace and reaches into `Kestrel_Val` and `Kestrel_Sub` for shared values such as the units-per-millimetre constant. The reader should sit in a nested `kestrel::reader` namespace, so names are consistent and less cluttered by qualifiers.

This file defines `LineTypes`. It opens and closes `namespace Kestrel_Plotter`, and `PatternLength` spells out `Kestrel_Val::PlotterUnitsPerMm` when the pattern length is given in millimetres. Elsewhere the reader is moving into `kestrel::reader`. The sibling files drop the `Kestrel_Val::` and `Kestrel_Sub::` qualifiers on `PenLook`, `PlotStore`, `StopReason` and the rest. So the reader can name the constant directly from inside its own namespace. I rename the opening and closing namespace lines to keep them matched, and I use the bare `PlotterUnitsPerMm`.

The arithmetic in `PatternLength` stays the same. In millimetre mode it multiplies the length by the units per millimetre. Otherwise it takes the length as a percentage of the diagonal. The unqualified name has to resolve to exactly the old constant, so I still need to check where `PlotterUnitsPerMm` is declared now. Nothing else here uses the other Kestrel namespaces. A clean build is the real test. Existing line-type tests should give unchanged pattern lengths in both modes.